When no windows service is available, the facsimile list button (FacsimileListEdit) silently behaves like Cancel. The user gets no sign of why nothing happened. The command should tell the user that the facsimile list dialog is unavailable, and it must still leave the list unchanged.

Right now, running FacsimileListEdit without a windows service just returns false. The test pins only that, under the comment "every button is a Cancel", so the silent failure is the expected behaviour today. That conflates a user cancelling with the dialog being impossible to show, and the user sees nothing. I want the missing-service path to report itself through the prompts, naming the service as "facsimile list dialog". Run() still returns false and Edited() stays false.

I'll reuse the shared missing-service reporting that the MissingService test support expects, rather than inventing a bespoke message here, so this command behaves like others. The test should install ScriptedPrompts and wrap the Run() call in EXPECT_MISSING_SERVICE with that label. It should also assert that Edited() is false, so reporting the problem never counts as an edit. The Run() implementation needs updating to emit the report when windows are absent. I should check that Edited() exists or add it.